The plot writer keeps its own private helpers for escaping text into SVG markup, choosing round axis tick positions and formatting tick labels. Other parts of the program that draw SVG need exactly the same behaviour, so the logic ends up copied, and the copies can drift. A title with an ampersand or a control character, or an axis with an awkward range, could then come out differently in different pictures. The plots should use the project's one shared set of SVG helpers, with the same escaping, ticks and labels as everywhere else and no visible change.

The plot module currently defines, in its anonymous namespace, four small helpers. `escape` replaces `&`, `<`, `>`, `"` and `'` with their entities and turns any byte below 0x20 other than tab and newline into a space, since XML text cannot hold those. `ticks` picks a step of 1, 2, 5 or 10 times a power of ten from the span divided by the wanted count, then walks from the first multiple at or above `lo` up to `hi`, snapping values within a tiny tolerance of zero to exactly 0.0, and it returns just `{lo}` when `hi > lo` is false. `tickLabel` formats a value with `%g`. `number` formats coordinates with `%.2f`.

None of these is specific to plots. Escaping markup and picking round ticks are things any SVG drawing in the project needs, and keeping them private here means every other drawing has to carry its own copy. I want a single definition in a shared SVG header that this file includes, so a fix to escaping or tick choice lands everywhere at once. This fits a wider cleanup: elsewhere hand-written JSON handling is moving to nlohmann::json and the report tests read PNGs with libpng rather than their own chunk parser.

I will include `svg.h`, delete the local `escape`, `ticks` and `tickLabel`, and call `markupEscape`, `axisTicks` and `tickLabel` from it. Every escaped string goes through the shared function: the `<title>` element, the visible title text, each polyline's tooltip title and the legend label, including its truncated form with the trailing `~`. All four tick loops, horizontal and vertical grid lines and both sets of labels, switch to `axisTicks` with the same counts as before, 6 for y and 10 for x. I keep `number` local, because fixed two-decimal coordinates are this writer's own choice of precision and nothing else needs to share that decision here.

The risk is a quiet change in output, so I need to check that the shared functions behave exactly like the ones I am removing. For escaping that means the same five entities, the same set of control characters turned into spaces, and tab and newline kept. For ticks it means the same 1-2-5 steps, the same epsilon handling at both ends, the zero snapping and the `{lo}` fallback, which also catches NaN bounds because the test is `!(hi > lo)`. If the shared versions differ, existing plots will shift, and I would rather adjust the shared code or record the difference deliberately than let it slip through.

Once these are removed, includes such as `<cmath>`, which `ticks` needed for `pow`, `log10`, `floor`, `ceil` and `fabs`, may no longer be used in this file. Other code may still rely on them, so I will check before dropping any. The names also must not clash: a leftover local `tickLabel` next to the shared one would make calls ambiguous, so the local copy has to go entirely.

Tests should check that the SVG keeps its structure with awkward inputs. A title or line name containing `&`, `<`, quotes and a control byte should escape correctly in the title, the tooltip and the truncated legend label. The y and x tick labels should fall on round values covering the range, zero should print as `0` and not a tiny negative number, and a degenerate range where low equals high should give a single tick.